Turning a longitude/latitude pair into degree:minute:second text goes wrong when a damaged record holds an absurd value such as 1e308. The value is forced into an integer type it cannot fit, which is undefined behaviour, so the text is unpredictable. Any finite value should produce well-defined text. An impossible coordinate should come out visibly too large, so that reading it back rejects it rather than quietly yielding a plausible wrong position.

Today `LatLonToText` splits each part with `static_cast<long>(std::trunc(v))` for degrees, minutes and seconds. It then prints them with `std::to_string(std::labs(...))`. For a value far beyond the range of `long`, that cast is undefined. A corrupted record can hold exactly such a value, so the output is whatever the platform happens to make of it, possibly a small number that reads back as a real coordinate. Clamping or rejecting inside the formatter would be a policy decision that belongs to whoever reads the text. I would rather keep the arithmetic in `double` throughout, with `std::trunc`, `std::fabs` and the same sign and carry logic. Each part is then printed as a whole number with `snprintf("%.0f")` through a small helper in an anonymous namespace. A 1e308 degree value becomes a string of over three hundred digits. The 400-character buffer holds that, and the string is far too long to parse back as a coordinate, so the damage shows up at read time. I will note this in a comment and add `<cstdio>`.

The rounding carry has to behave as before. Seconds that round to ±60 roll into minutes, and 60 minutes roll into degrees, using the double `sign`. Negative values still get a leading "-" with magnitudes printed unsigned. NaN and infinity fall through to whatever `%.0f` prints, which probably needs a look. Tests should pin ordinary values, including a case where seconds carry up to the next degree, and show that a 1e308 input yields a long digit string the coordinate reader refuses.